pelunarctl and the logon program each decide on their own how a follow run's end maps to an exit status, and each keeps its own limit on --max-skew. The logon program accepts a stored skew longer than the week that pelunarctl allows. Both programs should give the same exit statuses for the same ends and enforce the same skew limit, so they cannot drift apart.

Today there are two exitFor switches over FollowEnd. In pelunarctl it maps ends to kExitDone, kExitUnreachable and kExitUsage and lists every enumerator. In the logon program it maps to 0, 1 and 2 and sends everything else to 2 through a default. The week limit on skew also lives in two places, kMaxSkewMinutes in the follow command and a bare 7 * 24 * 60 in autostartOn, and nowhere at all in the logon program, which rejects only a stored --max-skew that is unparsable or negative. A value written some other way, above a week, would therefore be followed at logon even though pelunarctl refuses it.

I will put one constexpr followExitStatus and one kLongestMaxSkewMinutes in the follower header, next to FollowEnd and FollowSettings, and have all three callers use them. The shared switch lists every enumerator with no default, so the compiler can warn when a new end is added. It still has a final return of 2 after the switch. The logon program keeps its own kExitRefused of 2 for its own refusals, with a note that it matches. I should check that pelunarctl's old kExitDone, kExitUnreachable and kExitUsage really were 0, 1 and 2, or its statuses change. Tests should pin down the status for each FollowEnd, and that a stored skew of exactly a week is accepted while one minute more is refused.